When a master-detail table has no "_basic" in its name (for example "Line_Detail"), generating its master-detail page treats the table as its own detail table. The page, transaction and reports that result are wrong, and the table itself may be changed. Instead, generation should tell the user why no master-detail page can be made, and leave the table and the module exactly as they are.

DerivedName swaps "_basic" (or "_Basic") for a replacement suffix. If the name contains neither, the name comes back unchanged. So for a master-detail table without "_basic", DerivedName("_detail") is the table's own name, compared case-insensitively. CreateDetailTable then lowercases that name and goes on to find or build a detail table that is really the basic table itself. CreateAll carries on into CreateTransaction, AddClassFunctions and the report steps on that broken basis. I want one predicate, NamesOwnDetailTable, that is true when the table is masterDetailKind and its derived detail name equals its own name. On top of it sits a CheckBasicTable that shows a message box and returns false. CreateAll returns early when the check fails.

CreateDetailTable is public and the table designer calls it directly. So it also returns nullptr on the same predicate, without a message, as a guard of its own. The designer's Generate path should call CheckBasicTable before creating anything. That way the user sees the same text there as from CreateAll. Checking the name rather than rewriting it keeps the user's data untouched.

A test should build "Line_Detail" as masterDetailKind and run CreateAll, then call CreateDetailTable. It should expect exactly one message, with the precise text, and a nullptr. The table's name and fields should be unchanged, it should be the only transaction table, and there should be no transactions, reports or RDLC reports.